The profile-file tests still hand plain C string literals to CIniFile's read and write calls and to CProfileFile::Export wherever those expect a QString. They depend on Qt's implicit conversion from 8-bit strings, so they stop compiling once that conversion is turned off. The other test sources are getting the same treatment. We want this file to build under the stricter setting too, with every string it passes to Qt spelled out as a proper QString. The tests must keep checking exactly the same behaviour: the same keys, sections, values and profile names.

Right now these tests pass bare literals such as "Setting", "profName", "BUTTON3", "DPIs" and "00" into CIniFile::WriteString, ReadString and WriteStruct. They also pass names like "Keyed", "Damaged", "Fresh" and "X", the last three as the name argument of CProfileFile::Export. Those parameters are QStrings, so each call goes through QString's const char* constructor. If the tests are built with the implicit ASCII-to-QString conversion disabled, probably QT_NO_CAST_FROM_ASCII, that constructor is unavailable and each of these lines is a compile error. The neighbouring test files already have the same kind of edits, for example in the profile page, program and command-line tests. So I want this file to follow the same convention rather than be the one holdout.

There are a few ways to do it. I could wrap each literal in QStringLiteral, as the unwritable-path test already does for "/proc/nowhere/p.gmps". I could also use QLatin1String or QString::fromLatin1. The other test files settle on Qt::StringLiterals and the u"..."_s suffix. That is shorter than QStringLiteral, it builds the QString at compile time, and it keeps the argument lists readable. So I add a using-directive for Qt::StringLiterals at the top, next to the includes, and switch every literal that lands in a QString parameter. The existing QStringLiteral for the /proc path can stay as it is, since it already compiles under the stricter rule.

Not every literal needs touching. FilePath("k.gmps") and the other FilePath calls are a fixture helper. It probably takes a const char* or a QString built explicitly inside it, which I still need to confirm. Either way the literal does not cross into a QString parameter at the call site in a way the stricter rule rejects, so I leave those alone unless the compiler complains. old.write(...) writes raw bytes into a QFile through QIODevice::write(const char*), which is not a QString conversion. The QLatin1Char comparisons on the checksum character in the damaged-parts test are already explicit. The messages after << in the EXPECT macros go to gtest's stream, not to Qt, so they stay as plain literals.

One line gets a little longer. In the damaged-parts test, BUTTON4 is written back truncated with left(100), and the converted call no longer fits comfortably on one line, so I wrap the ReadString call onto a continuation line. I keep the behaviour the same: the same section "Setting", the same key, the same cut to 100 characters. The BUTTON2 checksum flip at index 10 and the out-of-range key id 12 written as BUTTON6 also stay exactly as they are.

Every literal here is plain ASCII. So u"..."_s produces the same QString contents the implicit conversion produced before, and the INI keys and the profile names written to the file do not change. That matters because the tests compare counts, like the expectation that the keyed import yields 9. They also rely on exact key names, BUTTON2, BUTTON4, BUTTON6 and DPIs, being found by CProfileFile::Read. A misspelled key would quietly turn a damaged-entry case into a missing-entry case.

No new test is needed. The proof is that this file compiles under the stricter definition and that the existing cases still pass unchanged. Those cases are: rows matched by key id rather than position, damaged parts skipped and counted, export replacing an existing file whole, and export to an unwritable place failing with a non-empty error. If any of them changes outcome after the switch, a literal was mistyped rather than just converted. I'll still check whether the build flag is actually set for the test target, so the stricter check really covers this file.